The TIFF-style writer in this file builds its little-endian 16- and 32-bit fields by hand with shifts. The project already has a shared little-endian helper for this. Byte-order encoding should live in one place, so the writer should use the shared helper while its output bytes stay the same.

Right now U16 and U32 build a local byte array from truncated shifts of v, lowest byte first, and hand it to Bytes, which calls WriteBuffer on the stream. That is correct but duplicates what rtl/LittleEndian.h already offers. This belongs to a wider cleanup, alongside the CRC moving onto zlib and the scanline arithmetic moving into a shared helper. So I include platform/rtl/LittleEndian.h and fill the buffers with rtl::put_le16 and rtl::put_le32. The arrays can no longer be const initialisers, because the helper writes into them.

Nothing else in the file needs to change. Callers of U16 and U32 see the same byte sequence. I still need to confirm that put_le16 and put_le32 take a byte pointer and a value in that order, and that they truncate the same way. A test should write known values such as 0x1234 and 0x12345678, including an all-ones value, and check that the exact little-endian bytes reach the stream.